When terminal storage grows, each new page of reserved-but-unwritten room faults in separately as rows are constructed. That is slow for large scrollback growth. I want that room mapped up front, at no cost to correctness. Memory the caller already owns must keep its contents, whatever the alignment or length.

Today `Storage::initialize` grows `inner_` by emplacing `grow_by` rows one after another. When the vector's capacity already covers the growth because of an earlier `reserve`, that tail has never been touched, so the kernel faults it in a page at a time as the rows are constructed. I'm adding a best-effort `populate` next to `allocate_populated` and `free_populated`. On POSIX it rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE, because the partial pages at either end may belong to someone else. On Windows it does nothing. I'm not reusing `allocate_populated`, because the vector owns its buffer through its own allocator. Storage only calls `populate` when the capacity already covers the growth, since otherwise emplace_back reallocates.

The test in this file has to pin down the one promise that matters: populating memory in use never changes a byte. I fill a vector with a pattern and call `populate` over several ranges. These are the whole buffer, an unaligned start, a range straddling page boundaries, a zero length, and the final single byte. Each time I expect the buffer to equal its copy.